The concurrent-writers soak test always runs with 200 keys per writer, so nobody can stress the settings locking harder without editing the source. I want the per-writer key count to be configurable through a `VEYRA_SOAK_KEYS` environment variable, defaulting to 200. Larger runs should still finish within their time limit, and a passing run should report how many keys were checked.

Right now the test starts from the hand-edited settings fixture and launches two writer processes, one with the "first_" prefix and one with "second_". Each writes a fixed `keysEach` of 200. It then waits up to 60000 ms per writer and checks, among other things, that each writer exits normally with code 0 and reports every index finished, that the file minus writer lines matches the original, and that no ".lock" file is left. To make the test a real soak I'll read the count through `veyra::test::countFromEnvironment("VEYRA_SOAK_KEYS", 200)`. That helper may need adding or checking in the shared test utilities, including what it does with a missing, empty, non-numeric or non-positive value. The safe behaviour is probably to fall back to the default. With the default of 200, normal runs behave as they do today.

A bigger count makes the 60-second wait too short, so I'll raise `waitForFinished` to 240000 ms. Scaling the timeout with the count is an option, but a fixed generous bound is simpler and keeps the default run unchanged. The existing assertions already use `keysEach`, so they follow the new count without changes. At the end I'll add a `qInfo` line reporting `2 * keysEach` keys read back, so a soak run shows how much it actually checked.